The layout check that finds controls which cannot be seen whole in the review window's scrolling column now gives false alarms. The tool sections now sit in a scroll area of their own inside that column, so any control lower than that area's visible height is reported as cut. Controls that can be scrolled to inside such an area should pass. Controls that stick out of it sideways should still be reported.

Right now clippedControls walks from each control up to the column. At each step it translates the control's rect by the widget's position and requires that the parent's rect contain it whole, or it reports "is cut by". That works when the column is the only thing that scrolls, since vertical overflow past the column is allowed by design. But once a control lives inside a nested QAbstractScrollArea, its parent is that area's viewport. Its position there follows the scroll offset, and the viewport is shorter than the content, so a control further down fails the containment test even though scrolling reaches it.

The fix is to notice when the container is the viewport of a QAbstractScrollArea, which is the parentWidget of the viewport, and treat that area the way the column is treated. Horizontally the rect must lie within 0 and the viewport's width minus one, or I report it as leaving the container sideways. Vertically I assume it has been scrolled to and replace the rect with a band spanning the viewport's full height, then keep walking up. The area's own frame is still checked against its ancestors.

A snapshot test that opens every tool section and scrolls them exercises this. Text overflow checks are unaffected.